When a write is given a zero timeout, or when the writing thread is scheduled late, WriteWithin gives up with a timeout without ever offering the data to the stream. It should always try at least once, so that a stream able to take everything at once succeeds.

Right now WriteWithin loops while GetElapsed(start) < timeoutMs. With timeoutMs of 0, that condition is false from the start. It is also false if the thread was held up long enough that the time had already run out before the first check. In either case the function returns KIV_STREAM_TIMEOUT without ever calling stream->Write. That makes WriteLine with a zero timeout fail even on a stream that would accept all of the bytes immediately. There is also a smaller problem: the loop sleeps a millisecond after each partial write before it advances data and length.

I'll change it to a do-at-least-once loop. It writes, returns OK if everything went out, and returns early on any status other than OK or timeout. Then it advances past the bytes that were written. Only after that does it check the deadline, and it sleeps only if it is going to try again. Each Write call still receives the full timeoutMs, as the existing test expects. A new test should call WriteLine with a timeout of 0 on a stream that accepts 100 bytes per write. It should expect OK and "GET / HTTP/1.1\r\n" to be written.